On a moderately noisy serial line the link gives up when it should not. At a few percent corruption a large transfer reports the line as corrupt, even though a slower transfer would get through. While it runs it also sends a lot again that the peer already had. When a resent frame or its repeat is lost, the sender cannot tell promptly and falls back on time-outs. Wanted: a noisy line that still moves data finishes its transfer, slowly if it must. Only a line where hardly any frame passes should fail. Resends should be limited to what was actually lost. Callers also want to read how many stream bytes are queued, acknowledged and received.

Today a DATA frame's sequence number is its stream offset, and its ack field carries the cumulative acknowledgement of the other direction. A NAK names a damaged frame by that same sequence number. Loss detection leans on line order: when a frame known to have arrived was sent after one that is still missing, the missing one was lost. To apply that rule the code keeps a sending serial on each `InFlight` and a `proves` flag on each `InFlight` and `Resend`. The flag is false for a resend, because a resend has the same sequence number as its earlier copy, and the peer's acknowledgement cannot say which copy arrived. So once anything has been resent, line order stops telling the sender what was lost. A lost resend is then found only by a time-out. On a noisy line those time-outs pile up, and the link declares `ErrLineCorrupt` at a corruption rate where data could still move.

The root problem is that the peer reports stream offsets, not transmissions. I mean to give every send its own number, resends included. That number goes in the DATA frame's ack field. The receiver remembers the number of the last DATA frame that reached it whole in `m_lastTransmission`. Its ACKs put that number in the seq field, beside the cumulative ack and the SACK ranges. A NAK for a damaged frame whose header survived names the transmission number taken from that header's ack field. A new `onReport` looks up the named transmission in `m_inFlight`, searching from the newest end, and raises `m_provenSerial`. For a NAK it also marks that transmission lost and drops it, then settles the rest. Everything sent before a proven transmission, whose bytes the peer lacks, was lost, whether it was a first send or a resend. The `proves` flag and `onNak` then go away.

Another option is to keep offsets and add a separate resend counter to the header. But the ack field of a DATA frame costs nothing to repurpose. The reverse direction is already acknowledged by ACK frames carrying SACK ranges. So DATA frames stop feeding `processAck`, and cumulative acknowledgement arrives only through ACKs. This changes the wire format, so both ends have to move together.

There are several edge cases. Numbers travel as 16 bits, so `low16(serial)` can repeat. Searching from the newest in-flight entry picks the right one, because the window is far smaller than 65536 sends. A report naming a transmission that has already settled changes nothing, but in-flight frames are still settled. Garbage with no usable header names nothing. Instead of the old guess of `low16(m_recvNext)`, it should just make an ACK due, limited to one per half time-out through `m_lastNakMs`. That ACK tells the sender promptly what did arrive. `markLost`'s flag now says whether the peer's report showed the loss. A time-out is not evidence about the line's error rate. The frame sizing that follows the error rate should probably only learn from judged losses, but that needs a look.

The time-out logic needs attention too. I want a send deadline measured from when our data last advanced, or first went out, kept in `m_sendProgressMs`. After a time-out, the next one should count from `m_timerFromMs`, so that back-to-back time-outs do not fire on an old timestamp. `m_timerFromMs` is cleared in `resetSession`, along with `m_lastTransmission`. I also expose `streamBytesQueued`, `streamBytesAcknowledged` and `streamBytesReceived`, built from `m_sendBase`, `m_out` and `m_recvNext`, so benchmarks and tests can measure progress. The benchmark should print the upload's lost frames, time-outs and retransmitted bytes.

For tests, `lineStaysCorrupt` can no longer use 5% corruption, since such a line should now finish. It should use a rate where hardly any frame passes, and still expect `ErrLineCorrupt` well within the time limit. The check that short frames were tried no longer holds. A companion test should pin down that a transfer at a few percent corruption completes intact, with retransmitted bytes close to what was actually lost rather than a multiple of it.